The self-update sources no longer match the project's formatter settings. Include blocks are grouped and ordered differently from what the formatter produces, and many lines are wider than the column limit now in use. The code, its tests and the probe program should be reformatted to the current style, so that formatting checks pass and future diffs contain only real edits. Behaviour and message text must not change.

The signature verification file puts its own public header first, then the keldora platform header, then OpenSSL, then the standard library, with blank lines between the groups. It also has lines that run past the current limit: the VERIFY_FAILED literal and the EVP_PKEY_new_raw_public_key call. The download file, the test and the probe likewise put their own headers first, in blocks separated by blank lines. The include rules now probably place OpenSSL in its own block, sort the remaining angle-bracket headers alphabetically in one block, Boost included (so self_update/updater.hpp and keldora headers sit among <memory> and <mutex>), and put quoted headers last. Hand-editing would drift, so I'll run the formatter over every affected file in one pass and not adjust anything by hand.

The only real risk is string literals. Where the formatter wraps a message, including mid-sentence splits in the test expectations such as "MUST carry a " followed by "server-signed", adjacent literals concatenate, so the runtime text stays the same. I'll check that VERIFY_FAILED and the insecure-URL message keep every character, including the em dash and the spacing at the split points. The existing tests compare these messages exactly, so they should pass unchanged and confirm that nothing but layout moved.